Today `clockcfg --version` and `timesync --version` print only the program name and version. Users and packagers also need to see which Qt the program runs on, the copyright line, and where the licence and third-party notices sit. That matters for licence compliance and for bug reports. The first line must keep its current form, because scripts read it.

Today the version branch of AnswerCommandLine writes only the application name, a space, the version and a line end. The shared code is getting a VersionText that adds a Qt line, the copyright line and a line pointing at the notices. The notices path comes from NoticesPath: on Windows it is the file beside the programs, and on Linux it is bin/../share/doc/vestrel-time-tools/copyright. In this table of twin cases, the test cases compare against what the two programs really print. On Windows the expected text has \r\n line ends, so the text is probably converted on the way out.

I keep the two first-line cases and extend them into the start of the Qt line. That checks the name still leads and Qt follows it directly. I match only "Qt 6." because the exact Qt version varies. One case checks that clockcfg's copyright line sits between proper line ends. For timesync, the notices path depends on where the programs are installed, so I match only the tail: a backslash, the notices file name and the line end. That pins down native separators and the Windows file name without hard-coding the directory.